The file-attribute test is harder to read than what it checks. It probes the temporary folder for extended-attribute support twice. The file-existence cases and the protected-file case sit in separate helpers with their own setup. Root and non-root take different paths through the protected-file check. It also lets things pass quietly: the result of `stat` is never checked, and when root cannot drop to an ordinary user the test only prints a note and does not fail. I want a shorter test with the same meaning that fails whenever the protected-file case cannot really run.

Today `main` calls `folderKeepsExtendedAttributes` once before `testAttributeValues(dir, true)` and again before `testFileExists` and `testProtectedFileAsOrdinaryUser`. Each call touches a probe file and tries `setxattr` on it. `testAttributeValues(dir, false)` runs in between, whatever the probe says. `testFileExists` only installs a `PosixFileAttributes(true)` service and runs `checkFileExistsCases`, which is the same setup `testAttributeValues` already does in its `withXattr` case. I plan to probe once in `main`. When extended attributes are kept, I run the xattr value test and the protected-file test. Otherwise I print the existing note. Then I run the no-xattr test. The file-existence cases move inside `testAttributeValues` under `if (withXattr)`, before the service is reset to `nullptr`.

In `testAttributeValues` the `stat` call ignores its return value, so a failed `stat` would compare garbage mode bits. I will fold the call and the "no write bit" condition into one `CHECK`. A short comment above the function will state the rule under test: read-only removes every write bit, and hidden and system survive only where extended attributes do, after which `fileExists` no longer finds the file. That comment replaces the inline one on the `fileExists` line.

The protected-file test has two branches. A non-root user calls `protectedFileKeepsChanging` directly. Root forks a child that switches to uid and gid 65534 and reports back with an exit code. When that switch fails, exit code 2 only prints "could not become an ordinary user" and nothing fails. That is the weak spot: on such a machine the case silently never runs. Keeping two paths also means the check lives in a separate helper. I will always fork. The child drops privileges only when `geteuid()` is 0, exits with 2 if that fails, and otherwise runs the check inline. The parent waits and requires exit status 0, so a failed drop is now a failure. I fork even as non-root, which costs a process but gives one path. Plain `wait` is enough because this is the only child. The child must end with `_exit` so it neither runs the `TempDir` destructor nor flushes shared test state.

The check sets 7 on a fresh file in the world-writable `shared` folder, then changes it to `vbReadOnly | vbHidden`. It then requires `getAttr` to return exactly that value and `access(W_OK)` to fail. The old helper set 7 a second time first. I drop that repeat because the change to read-only plus hidden already writes attributes on a file that is read-only. That write is the case an unprivileged user cannot do directly. I split the result into "the calls succeeded" and "the file is protected now" so the exit condition reads clearly. The `chmod` of the temp folder to 0755 and of `shared` to 0777 stay, because "nobody" has to reach the folder and create files in it.

One edge case: the probe file now stays in the temp folder root for every test. The old helper created it there too, so the directory contents `checkFileExistsCases` sees probably do not change. It builds its own names, and its `*` case is expected to be found anyway. The order also changes: the no-xattr test now runs last rather than between the xattr tests. Its file is made and cleared of attributes within the test, so the order should not matter.

Alongside this, `checkFileExistsCases` is getting shorter. Its table of path and expected pairs becomes two lists of names, one that must be found and one that must not, plus an explicit check that the empty path is not found. Its cases have to stay the same, because this test now depends on it for the existence rules.